The spline control points on the Cp plot are thin 10-pixel outline circles. On a dense section they are lost among the pressure crosses, and they are hard to tell apart and to grab. They should stand out clearly. They should also appear only when the section is really in control-point editing, not merely because the spline flag is set.

Today addControlPoints draws each control point as a plain ellipse offset by a hard-coded 5 pixels with a 10-pixel size, Red for the selected point and Blue for the rest. The plot shows them whenever splineOn for the active surface equals 1, whatever the section's regime or correction state. I want a white filled disc under a thicker ring, drawn at width 2 and then set back to 1, so the points stand out from the crosses. The radius should come from a shared controlPointRadius in the correction editing code. That way the hit test on a press and the drawing agree, and the literal 5 and 10 do not drift apart. The condition should be inSplineEditing(w, k, activeSurfaceOf(w, k)) rather than the raw flag. A section that is not corrected probably keeps its regimes greyed, so a stale splineOn must not bring the points back.

The existing CpPlot test then needs setup that really means editing: surfMode at MODE_CP_EDITION and secCorrection at 2. Its expectations should follow the radius constant. The outline-ellipse selection should still find three Blue and one Red. This holds as long as the new discs are a separate FilledEllipse primitive in White.